Run-time error 901 (database errors about tables and indexes) is built by hand in many places, and two files keep their own private copies of a helper for it. The spelled-out form is repeated and easy to get wrong. Every site should raise the error the same way, without the duplication.

In this index file, TreeWriter's constructor builds its "Key expression too long" failure by writing out Failure(ErrorKind::kRunTime, kErrorDatabase, ...), and TreeFile::corrupt does the same for "Index file corrupt". The table code and the table-file registry each define a local table_failure that does exactly this, and the work area, structure reader and index key check spell it out too. Nothing is broken. The cost is repetition, and the risk that one site ends up with a different kind or number by mistake.

The error header already has io_failure as an inline builder for I/O errors, so I am adding a matching database_failure(std::string) beside it. It takes the description by value and moves it into the Failure. Promoting one of the existing table_failure copies would leave the duplicate in the other file, so I am removing both local versions and pointing every site at the shared one, not_a_table included. Each message's text has to stay exactly as it is. A test should check that a too-long key expression and a corrupt index still raise run-time error 901 with the same message.